The export code still reaches for the process-wide database session. Compare-with-last-export, the export window, the export job and the export runners fall back on the global instance. Every caller should hand in the session it works on, so that a job, the command-line tool or a test can run on its own session and thread without touching shared state.

Today CompareWithLastExport takes the app, takeoff and project records and the host. It then calls ExportJob::compareWithLastExport with db::Session::instance(). ExportJob, ExportRun and ExportSections all default their session parameter to that same global. The ExportJob comment already promises that the job touches no global record and can run on a thread of its own, but the defaults quietly break that promise. I'll make the session a required parameter everywhere instead of keeping the defaults. A default lets a caller silently pick up the global, and that is exactly the leak I'm closing. In ExportRun and ExportSections the session moves ahead of databaseName so that databaseName can keep its "TempAlias" default.

In this header, CompareWithLastExport gains a db::Session& right after appRec. It needs only a forward declaration of db::Session, not the include. Other places have to follow. TExportProjFrm takes and stores a session and uses it for folderOf. The CLI runJob owns a local session and passes it to FindProjectByTitle and ExportJob. The ExportJob tests keep a member session. Callers of CompareWithLastExport and of the export window constructor need a look so they pass the right session. Tests should pin down that a job run on a caller-owned session finds the project and still leaves no file when cancelled.